Printing into a PDF file is unreliable. When the file cannot be written, for example because its folder does not exist, the user gets the vague error 482 "プリンタを使えません" instead of the real cause, and a failed print may leave a partial file or damage an existing one. A PDF file picked in the printer dialog should act as the printer from then on: later prints go to it without asking for a file again, and choosing no file brings the question back. Errors should be the ordinary file errors, and an old file should stay whole.

Right now `begin` always builds a `FileJob`. Its `PrintToFileOnce` sets the `QPrinter`'s output file name for the job and clears it afterwards. Qt then writes the file itself. When that fails, the painter just refuses to start, which is why the user only sees error 482. Because Qt does the writing, the output also skips the project's one write path, so a half-written file is possible. There is a second problem. `applyPrinterChoice` stores a dialog-chosen file in the printer's output file name, and clearing the name after a job that was given its own file wipes that choice.

I will keep the dialog's file outside the printer, in `chosenFile_`. `applyPrinterChoice` will then only switch to `NativeFormat` when a real printer is named. `pdfFileOf` picks the target file: the one named for this print, else the chosen one, else the printer's own output file when it is in PDF format. If there is a target, the job paints onto a `QPdfWriter` that writes into memory and uses the printer's page layout and resolution. `finish` saves the file through `writeFileAtomic` only after the painter has ended successfully, so write errors such as path-not-found come back as host errors. Otherwise the job paints straight onto the printer. The base order of `PdfFileJob` matters: the `PdfJob` has to exist before `PainterPrintSurface` takes its device.

`needsFile` must take the chosen file into account. `FormPrint` needs the same `chosenFile_` handling and should probably be checked as well. The test should pin down several things: the path-not-found box text, that no folder gets created, that a chosen file stops `needsFile` and the file question, that the text ends up in that PDF, and that choosing an empty choice makes `needsFile` true again.